The audio player queue test, and several other sources and tests around it, no longer match the layout the project's formatter produces. A formatter check or a fresh editor save would rewrap these lines and leave unrelated diffs in anyone's work. I want these files laid out exactly as the formatter writes them, so that running it over the tree changes nothing. This is a layout-only cleanup. Every call, argument, expected value and assertion must stay the same, and every test must keep checking exactly what it checks today.

In `EditsThatChangeNothingTouchNothing`, the calls to `concatenatingRemoveRange` and `concatenatingMove` are wrapped by hand. The `concatenatingMove` calls' `ValueMap` entries are aligned under the opening brace, and `.value` or `.isSuccess()` sits on its own deeply indented line. The formatter lays these out differently. It breaks right after `EXPECT_EQ(` or `ASSERT_TRUE(`, puts the method name and the map on their own continuation lines, and packs the short map entries onto one line where they fit. The `concatenatingInsertAll` call is probably already in the form it wants.

I'd rather run the formatter than adjust these lines by hand. The same reflow is needed elsewhere. A lambda passed to `finishesWithoutAWriter` in the image file test gets rewrapped. So do the `invokeMethod(...).isNotImplemented()` lines and a nested `darwinLoadControl` map in the playlist audio test. The `completeSeekOnSameLeaf` declaration in the `AudioPlayer` header now fits on one line, and the `known` expression in `measure` breaks after the `=` instead. Fixing only this file would leave the tree failing the same check. Doing all of it in one formatter pass keeps the result consistent with the configuration, rather than with my own guess at it.

The care needed is semantic. Each reflowed call must keep the same keys and values: "id" set to "nope" or "root", the same indices, and `range(1)` or `range(2)` as the shuffle order. Each must keep comparing against the same result, either `kEmpty` or a successful call. After that the test still checks two things. No event fires and no items appear for edits to an unknown id. A move among leafless playlists leaves `currentIndex` at 0. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no further changes.